VirtualStore::copyIn only maps Windows-style paths correctly when it runs on Windows. Elsewhere, a path like C:\Program Files\X under a redirected folder is not recognised, so it finds no store copy. The mapping should give the same result on every system, so behaviour and tests do not depend on the host.

Right now copyIn normalises the file, each redirected folder and the store with QDir::cleanPath(QDir::fromNativeSeparators(...)). fromNativeSeparators only turns backslashes into forward slashes when the native separator is a backslash, which means on Windows. On other hosts, "C:\Program Files (x86)\RS\a.log" keeps its backslashes. The startsWith(root + '/') check then fails, and a backslash store would come back unconverted. The paths are always Windows paths, whatever host the code runs on, so the conversion has to be unconditional. I'll add a small local helper that replaces every '\' with '/' and then applies cleanPath, and use it for all three inputs so they go through the same normalisation.

The existing rules must keep working. The prefix match stays case-insensitive, so "c:/program files/…" maps and keeps its own casing after the drive. The added '/' keeps "Program Files Old" from matching "Program Files". A file on a drive with no redirected folder, such as D:, maps to an empty string. A test should pin these cases, using a store given with backslashes that is expected to come back as forward-slash output.